When the player has sent a file's last frame and the device is still playing what it holds (the end of the play list, every Full Memory file, or a Direct Input file before a rate change), the keys typed in that time do not behave as they do mid-file. A pause, a seek or a "previous" either waits until the buffer runs dry or is lost. On a 2 s buffer that is up to two seconds of audio where the transport does not respond. These words should act immediately, as they do mid-file, with nothing lost or repeated in what the listener hears.

As I understand it, the loop stops cycling once the source runs out and drains the device, so for the whole tail of a file no word is taken. An existing console test even records this: a seek typed while the last file drains "is never taken by that file". With a 3 s file on a 2 s buffer, the last frame goes out about a second in, so the final two seconds have no working transport. On the default 500 ms buffer the dead stretch is shorter but still there. The cause is the point where the loop hands over to the drain. That happens when the source ends, not when the device is nearly empty.

The direction I'm taking is to keep the normal cycle running over a spent source. That source has no more frames, and its frame 0 is the end of the file just sent. Each play-out cycle sleeps until the device is down to what a take-back keeps, and only then drains. The drain is left at most kept_frames, the same tenth of a second (or a period) that take_back_queue leaves playing. So a pause, seek or "previous" in the play-out goes through the mid-file code: take back the queue, then replay from the ring. The other option the code suggests is an interruptible drain that drops on a word. That would lose frames the ear has not heard yet, and resuming a pause would need its own bookkeeping, so I'm not taking it.

There are several edge cases. A file shorter than the start level leaves the device prepared but never started, so the play-out cycle has to start it and read the delay itself. A partial DSD frame sent before the drain must go into the replay ring, or a pause in the play-out would lose it on resume. With a one-second period, kept_frames is the whole period, so a seek can land while the drain plays that period. It must end the file the way a take-back's kept frames do mid-file, and the target has to fall in the file heard, not the next one. A seek typed in the play-out of the list's last file must not carry over to the file the console starts next.

The display must follow the same ear. After a gapless join, the thread may already be sending the next file while the listener still hears the first. So "d" has to report the bit-perfect verdict of the file heard. An MP3 after a FLAC makes this visible through "float source".

For the tests, geometry_case needs a period_time override that defaults to a tenth of the buffer, so that I can ask for a one-second period. A parameterised suite walks the recording piece by piece: a piece cut short by a word, a piece resumed after at least a quarter second of zeroes from exactly the frame where the cut stopped, or a piece played whole from a given second. The pieces together must cover the whole recording, and there must be no underruns. The rows cover a pause in Direct Input mmap and in Full Memory rw on the default buffer. They also cover a seek back, a "previous" from the last file, seeks inside the drain in both modes, and a pause before a rate change in Direct Input.

The console test that asserted the old behaviour has to change as well. The file now takes the seek where it came. So its recorded length lies between 2.5 s plus a quarter second and 2.5 s plus 0.8 s, and the file chosen next by number still starts clean at 2.5 s.